The Levenberg–Marquardt solver's description says the damping λ is divided by 10 after an accepted step but never drops below 1e-15. That is wrong when a caller deliberately starts with lambda0 below 1e-15. Such a smaller start should be respected, and the documentation should say so.

The header comment documents a flat floor: after an accepted step λ /= 10, "not below 1e-15". If the implementation clamps exactly like that, a caller who passes a lambda0 under 1e-15 gets odd behaviour. The first accepted step pushes λ up to 1e-15, so success increases damping, which is the opposite of what the rule intends. The floor should be 1e-15 or lambda0, whichever is smaller. A starting value below 1e-15 then stays reachable, and the default behaviour is unchanged. I am rewording the step-acceptance rule comment so it states this, and the decrease logic in the same file needs to match it. I prefer tying the floor to lambda0 over dropping it altogether, because the floor still keeps λ from drifting into denormals for ordinary starts.

lambda0 = 0 is an edge case that deserves a look. With λ at 0, multiplying by 10 leaves it at 0, so rejected steps would never add damping. A test should cover three things. With the default lambda0, λ never falls below 1e-15. With a lambda0 under 1e-15, a run of accepted steps never raises λ above lambda0. Rejection still caps λ at lambdaMax.